When a sync task is refused during validation or during the free-space check, the caller only gets a translated message string. Code that settles the run cannot tell which check refused the task, or whether the task was refused at all, without reading the localized text. That breaks when the language changes, and it breaks for language files that lack a row. The validation and free-space checks need to report the reason as its language row alongside the message. Then the run outcome can record a stable reason, and refused tasks can be told apart from identical or empty ones.

Today `ValidateTask` and `CheckFreeSpace` each fail through a small helper, `Fail`. It sets `SizeO` or `SizeK` to -1 for the side at fault and moves the text into `message`. Every failure site already builds that text from a fixed row: 118 and 121 for the source, and 119, 120, 122, 123 and 125 for the destination. The message for 123 has the mount point and row 124 appended, and the message for 125 has the write folder appended. So the row number exists at the call site and is then thrown away. Only the assembled, translated string survives.

The analysis that calls these functions now returns a verdict with a `reasonRow`. The run driver builds a `Refused` outcome from that verdict and carries the row along. To make this work, the two checks have to hand the row back. I am adding an optional `int* reasonRow` output to both. Its default in the header is nullptr, so existing callers keep compiling and behave as before. I am also not changing the boolean return: a bool plus the message is still the main contract, and the row is extra.

I could instead return a struct from `ValidateTask`, or have callers match on the message text. Matching on text is exactly the fragility I am removing. Rows 123 and 125 also carry appended paths, so equality would not work for them anyway. A struct return would touch every caller for little gain. A pointer out-parameter, threaded through `Fail`, keeps each `Fail` call site to two extra arguments: the row literal next to the `ctx.Text(row)` that already names it, and `reasonRow`.

There is an edge case in how the row is set. `Fail` writes the row only when the pointer is non-null, and it writes it only on failure. On success the caller's value is left alone, so the caller needs a sensible initial value. The verdict's -1 default covers that. `ValidateTask` passes its own pointer into `CheckFreeSpace`, so a refusal from the margin check inside validation reports 120 or 123 correctly. The later free-space check in the analysis, which uses the real byte total, passes the verdict's field too. For 123 I report 123 as the reason row, not 124, because 124 is only the trailing half of the sentence.

Several other places move with this. The header comment on `ValidateTask` should mention that `reasonRow`, when given, receives the language row. `AnalyseTask` has to pass `&verdict.reasonRow` at both refusal points and set `refused`. The run driver no longer needs its own constant for the identical row, because the verdict says identical directly. I should also check whether any other caller of `CheckFreeSpace` or `ValidateTask` would benefit from passing the pointer.

Tests should pin down a few things. Each refusal path yields its exact row: 118 for an unusable source, 119 for an unusable destination, 120 when the free-space query fails, 121 when the source is not a folder, 122 for overlapping paths, 123 when space is short, and 125 for an unusable write folder. The matching size field must be -1 in each case, and the message must be unchanged from before. A null pointer must still work. A passing task must leave the out value untouched. A task refused at the analysis-time space check must come out as `Refused` with row 123, not as `NothingToDo`.